The register window's slow-reply tests depend on wall-clock timing and can fail or pass by chance. One test scripts a reply that takes two seconds and requires the click to return in under 1.9 seconds, so a slow or busy machine can fail it even when the click never waited. The other pumps for a fixed time and hopes the dropped reply has come and gone by then, so it can pass without checking anything. Both tests should give the same result on any machine, fast or slow, and should check what they claim to.

Right now both tests set `slow.delay = 2000ms` and then compare against the clock. `ASlowReplyLeavesTheWindowResponsive` passes only if `d.Click` returns within 1900ms. That leaves a 100ms margin between "did not wait" and "waited". On a loaded machine an ordinary click plus window work can use up that margin. `ClosingWhileTheRequestRunsDropsTheReply` pumps for 2500ms with `PumpUntil([]{ return false; }, …)`. It assumes the reply has arrived and the worker has finished by then. If the worker is late, `window.registered` and the `WM_SHOW_LOGIN` count are checked before anything could have reached them, so the test passes without testing anything.

I want the reply to arrive only when the test says so. The simulator can hold a scripted reply with `slow.held = true` and let it go with `sim.ReleaseHeldReplies()`. The test then controls the ordering and no longer guesses it. The click check still needs some threshold. A click that blocked on a held reply would wait out the request's total time. So I set that time to a known value with `test_support::UseShortTimeouts(20s)` and assert the click took less than half of it. That leaves about ten seconds of margin instead of 100ms. I considered just making the delay longer, but that slows every run and is still a race.

In the responsive test, I release the held reply after the retype check and before the existing `Serve` that waits for `!window.Busy()` with its 30s bound. The error tip and re-enabled button are then checked as before. In the closing test, the reply is released after the window has closed and its one request body has been seen. I then wait for the worker with `foundation::WaitForDetachedThreads(30s)`, which needs the `foundation/detached_thread.h` include. Then I drain messages with `test_support::PumpPending()`, so anything the worker posted gets delivered before the assertions. Now "dropped" means the worker really finished and nothing it posted changed the window. An edge case is a test that fails before releasing. The shortened transfer timeout probably bounds how long a held worker can hang in that case, which is one more reason to set it.

The same timing pattern appears in the nickname, message-centre, client-core, picture-cache and login hand-over tests. They should move to held replies the same way so the suite is consistent. The tests should pin down three things: the click returns well within the transfer timeout while the reply is still held; the window stays busy but editable until release; and after closing, once the worker has ended and messages are drained, the window is not registered and the main window received no `WM_SHOW_LOGIN`.